The dialog's control ids 3 and 4 have no names in the ControlId enum. They are the resource's own labels, which the plug-in leaves alone, so code and tests fall back to bare 3 and 4. Readers then have to guess what those numbers mean. They should be named like every other control id from 1 to kLastControl.

Right now ControlId jumps from kCancelButton = 2 to kNameMode = 5. The gap is explained only by a comment above kLastControl saying ids 3 and 4 are the resource's labels and 1 to 28 are every control. Tests that loop from 1 to kLastControl have to test `id == 3 || id == 4` literally. The toolkit's control-kind switch also names "the labels 3 and 4" in a comment. I'll add two enumerators for 3 and 4, with a note that they belong to the resource and the plug-in leaves them alone. Then the kLastControl comment can simply say the controls run from 1 to kLastControl, so the literal 28 doesn't have to be kept in sync.

I'm keeping the names deliberately neutral rather than guessing a role. The plug-in never touches these items, and a descriptive name would suggest behaviour the code doesn't have. After that I'll swap the literals in the layout test for the new names. While I'm there, I'll also replace the raw option ids in the selection tests with their enumerators, and update the toolkit comment. Tests should keep pinning that these two ids have no hit handler and count as static items.